The test suites each carry their own copy of small helpers: a change sink that collects change-report lines, an Ivro backup text builder, and a directory entry count. The copies drift apart in small details. Tests should share one definition of each, so the fixtures stay consistent and a change to the report or backup format is made once.

The Galder report test declares a local struct, Rows, deriving from IChangeSink. It pushes ChangeReportLine(change) into a Bytes vector and pulls in contact/ChangeReport.h only for that. The Ivro reader test has a near twin, ReportLines, that keeps Lines instead. Ivro backup text is built three different ways: with a "Name" column, with every record numbered 1, or with names P0 and up. I want a single ReportRows in the shared test support header, holding std::vector<std::string>. That header then includes ChangeReport.h, so the Galder test no longer needs it. Alongside it goes one IvroBackup(entries) builder next to EntryCount. Moving this into the support code beats keeping per-file structs, since every sink copy is otherwise the same.

One thing to check is that the Galder assertions still hold with the element type changing from Bytes to strings. The comparisons there probably need a look. The wizard rig's backup changes from "First/Last" names to P1, P2 … with 24 fields. Any wizard expectation that depends on the old names needs checking, and so do the command-line outputs that relied on Entries.